Host tool scripts run through HostToolRunner ignore the sandbox settings that each script invocation carries, so both the plain execution path and the gated path launch the process without its intended confinement. Both paths should honour the invocation's sandbox configuration.

Both `execute` and `runBehindGate` build an invocation, via `scriptInvocation`, that already carries a `sandbox` field. Neither passes it to `ProcessRunner::run`, so the process starts unconfined. `execute` currently passes path, arguments, token, standard input, group, output limit, input end, an empty gate and `readOutput`. `runBehindGate` stops after `outputGate`. The fix is to add `call.sandbox`, or `call->sandbox` in the gated path, as the trailing argument. That means `runBehindGate` must now give an explicit empty `{}` for the read-output slot so the positions stay correct. I'd rather forward the field explicitly than have `ProcessRunner::run` look up a sandbox on its own, because the invocation is the one place that knows the policy.

`ProcessRunner::run` probably needs a new trailing parameter, or an existing one checked, to accept this. Tests should confirm that both paths hand the sandbox through. They should also confirm that the gated path still returns `std::nullopt` when the answer is not vouched, and `timeOut` when there is no result.